The table tests poke raw byte offsets into packets, both when checking what the server sends and when building what a client would send. Examples are deal round at byte 8, settlement gross at byte 63, result at byte 62, sub-code at byte 15 and chat addressee at byte 11. The assertions are hard to read, and they silently check the wrong thing if a layout moves. The wire layer already has typed readers and builders for these messages. The tests should state what they mean in field terms. Raw bytes should be written only where no well-formed message exists, such as fuzzing or a deliberately odd sub-code.

Right now the table tests read server output with bare indexes. A deal's round is `deals[0][8]` and its tenth-card seats are bytes 10 and 11. The settlement room figure is rebuilt from four bytes at 8..11. Place, multiplier and result sit at 60, 61 and 62, and gross and final come from `ReadU64LE` at 63 and 71. The play-notice trick code is byte 15, and the continue-or-leave code is also `[15]`. Incoming packets are built the same way: a bare `Packet` with `[15]` set for the ready mark, hand-filled bytes for a play request, and `EncodePacketText` plus `line[6] = 8` for chat. Each test reimplements the layout, so a mistake in the codec and in the test can agree with each other.

I want the tests to go through the same decoders and encoders the rest of the code uses. That means `ReadDeal`, `ReadSettlement`, `ReadPlayNotice`, `ReadContinueOrLeave` and `ReadChatMessage` on the reading side. On the building side it means `BuildContinueOrLeaveRequest`, `BuildPlayRequest` and `BuildChatMessage`. This needs the seat-messages header next to the deal-messages one. The settlement loop then reads as field names: `Result == settlement::kWon`, `Gross`, `Final`, `Multiplier`, `Place`, and `SeatBit` for the account lookup. My local `won` becomes the bool for the result, so the running sums become `wonTotal` and `lostTotal`. The first deal's round check moves from the literal 3 to `deal::kFirstRound`. The second round's 7-or-6 stays as it is.

Not everything can go through a builder. The illegal-play test sends a play whose action is not `kPlay`, which no client sends. The random-packet soak fills arbitrary bytes. For both I still need writable bytes. Mutable indexing on `Packet` seems to be going away elsewhere, judging by the other tests now using `RawBytes`. So I'll use the shared `testing::RawBytes` helper here too. In the play lambda I build a proper request and then overwrite `kSubCodeByte` with the action, with a comment saying no client does this. In the soak I take `RawBytes(p)` once and keep the same offsets and values. That includes the rule that the continue-or-leave byte 15 is never left at 0, and the double write of byte 17.

Edge cases matter in how I use the readers. They return something optional. Where the test depends on it, I `ASSERT_TRUE` before using it: both deals, every sheet, and the played notice. For the played notice I also assert exactly one card before reading `CardRank` and `CardNumberOf`. That replaces the old offsets 17, 21 and 23. A few one-line checks dereference directly, like the trick code, multiplier and continue-or-leave code. That is acceptable because an earlier assert or the message count guards them. The chat test is subtle. The client claims seat bit 8, and the test expects the table to rewrite it to the sender. Then the test sets an addressee and rebuilds the packet, where before it patched byte 11. I keep `DecodePacketText(got[0], 16, 216)` for the text, since that check is about the text span itself.

The tests must keep pinning the same behaviour. Winners' gross must equal losers' gross. Net is gross minus 3% for winners and gross for losers. Gross divides by 100 times the multiplier. Places are exactly 1..4, and each account's gold moves by the net. The dealt rounds must be right, illegal plays must be ignored, and chat must reach everyone or only the addressee, with rate limiting. The last notice must be `kPlayerLeft` or `kNotEnoughGold`, with byte 6 carrying the remaining seats. The `SeatBit()` comparisons already go through an accessor, so they stay.

Other test files are getting the same treatment, so the server fixtures header should pull in the shared raw-bytes helper. Server tests probably don't have the tests directory on their include path, so that needs a relative include. The second anonymous namespace needs its own `using testing::RawBytes`.